DeleteFile removes a file even while a TFileStream holds it open without sharing, so the name disappears under a stream that is supposed to have the file to itself. A file in use that way, under any of its hard-link names, should refuse deletion. A symbolic link pointing to it should still be deletable.

Today DeleteFile just calls unlink on the native path. POSIX lets that succeed no matter who has the file open, so the exclusive-open guarantee the stream gives against reopening and truncating does not cover deletion. I will reuse the same lock that streams take. I lstat the path and act only on regular files, so a symlink falls through to a plain unlink of the link itself. For those files I open a probe with O_NOFOLLOW and O_NONBLOCK, and try LockWithoutSharing on it. If the lock fails, the file is in use and I return false. If it succeeds, I unlink while the probe still holds the lock, so no stream can take the file between the check and the removal. Then I close the probe.

Hard links share the inode, so a stream opened under one name blocks deletion under another. If the probe cannot open the file, for example for lack of read permission, I fall back to the old plain unlink. I still need to check that closing the probe cannot drop a lock the stream holds in the same process; that depends on which lock primitive LockWithoutSharing uses. The test should create a hard link and a symlink to the open file. It should then pin down that deleting "f" and "hard" both fail, that deleting "soft" succeeds, and that the stream's size is unchanged afterwards.